In the message dialog, when the text has fewer lines than the icon is tall, the lines sit at the top of the message area and leave a gap below them next to the icon. The text should instead be vertically centred beside the icon, so short messages look balanced. The button position and window height should stay as they are.

In the TFormMsg constructor each row of text becomes a QLabel stacked downward from kSeparacionMensaje, one altoFila apart. Only after the loop is altoMensaje worked out, as the larger of the rows' total height and kAnchoIcono (zero when tipoIcono is SinIcono), and the button row is then placed from it. So with a short message the labels hug the top of a region whose height the icon sets. Because the height is known only after the labels are placed, there is nothing to centre against.

I compute the total row height up front as altoFila times filas.size(), take altoMensaje from it before the loop, and start y at kSeparacionMensaje plus half the spare height. yBotones keeps the same formula, so the window layout does not change. When the text is taller than the icon, or there is no icon, the offset is zero and nothing moves. The integer halving can drop a pixel, which is fine. A test should check the Fila labels' y positions for a one-line message with an icon, and that a long message still starts at kSeparacionMensaje.